Choosing a ranged combat target is slow in large battles. For every enemy it considers, the search re-runs the whole friendly-fire test, and that test walks every agent record in the mission to find allies in the line of fire. Battles with many agents therefore pay for a full pass over all records per candidate, per shooter. Target selection should cost about one pass over the allies per search, not one per candidate. The chosen targets, the shot verdicts and the reported blocking ally must stay exactly as they are now. The other all-agent scans should also stop stalling on memory.

Today `check_shot` does two jobs in one body. First it decides whether the target can be seen at all: it is live, it passes the side and rider checks, and `can_see_agent` says yes. Then it walks every live agent slot. For each ally on foot that is not the shooter or the target, it builds the offset from the shooter with the height scaled by 0.1, normalises it, and measures its angle against the aim direction. From that it builds a blocking weight, and it sums the weights that exceed 0.7. `find_new_combat_target` calls this once for each nearby enemy. A search over many enemies therefore runs many full passes over the agent pool. Each pass touches a record that lies kilobytes away from the previous one, so almost every step is a cache miss.

Within one search, the set of allies and their offsets from the shooter do not change. Only the target, the direction `d` and the target distance vary from one candidate to the next. So I want to separate the per-shooter data from the per-target weighing. I'll split `check_shot` into a visibility part, `sight_of_shot`, which returns -1 together with the direction and distance once the target is seen. The rest moves into a small structure-of-arrays, `shot_allies`. It stores each ally's slot index, scaled offset, length and `size_term`. `gather` fills it in a single pass, and `weigh` does the arithmetic against those arrays. `check_shot` keeps its signature and gathers then weighs. The search gathers lazily, only when the first candidate passes the sight test, so a search where nothing is visible never walks the pool. I could have cached the allies on the agent instead, but that would raise the question of when the cache goes stale. A scratch list that is rebuilt per search avoids that. The list is a function-local static so its vectors keep their capacity between calls. That is fine while the tests run one at a time on the mission's thread, and I'll write that assumption down next to it.

The results must be identical, so the edge cases matter. Before, the target was skipped ahead of the zero-length check. Now the zero-length check happens at gather time and the target check happens at weigh time. Because each ally is dropped independently, the set of weighed allies comes out the same. The loop still visits allies in slot order and still uses a strict `b > largest`, so ties still resolve to the lower slot and `blocking_friend` matches. `blocking_friend` is reset to -1 in `check_shot`. In the search, `blocking` is freshly set to -1 for each candidate. Dividing the offset by its length happens at weigh time exactly as before, so the floating-point results stay bit-for-bit the same. The random draw in the score now runs for the same candidates in the same order, because the sight and weigh tests reject exactly the ones `check_shot` rejected.

The pool walks themselves also need help. The agent record is being realigned so that in_use, kind, state, team and the position share one cache line, and `next_live` becomes inline. With that in place, `gather` and `update_nearby_enemies` can call `prefetch_scan_line(i + agent_pool::scan_prefetch_distance)` to request the line several slots ahead. The prefetch ignores indices outside the pool, so running past the end is harmless. The pressure scan elsewhere gets the same treatment.

I need the includes for `std::vector` and `std::int32_t`. All of the new pieces stay in an anonymous namespace. No callers outside this file change.

For a test, I'd set up crowded scenes with allies at varied angles and distances, including one ally standing exactly at the shooter's position and one ally who is also the candidate target. The test should compare the search's chosen target, each `check_shot` verdict and `blocking_friend` against the previous results, all with the same random seed.